Several lines in this test file no longer match the project's formatting style. Some run past the line-length limit, such as the long QCOMPARE on the timeout log count in sequence() and the three-step initialiser in stoppedSequenceEndsAfterItsStep(). The trailing comments on the columns in sequence_data() are not aligned with each other. I want the file brought in line with the formatter output so that later edits produce clean, formatting-free diffs. Test behaviour must not change at all.

Behaviour is correct here. Only the layout has drifted. The QCOMPARE on countLines("debugLog.txt", ...) against silentSecond ? 1 : 0 still carries its whole first argument on one overlong line. The QVector<TaviStep> steps initialiser with readRegisters({1}), ({2}) and ({3}) also sits on a single line that is too wide. In sequence_data(), the comment after the refusedOid column does not line up with the one after silentSecond. The same kind of rewrapping is needed in other files that go with this: SerialManager::writeReadTavi's request lambda, which moves up onto the request call's line, the power test rows, the queueBoardFrame signatures and calls, AmmeterWorker's traffic log line, and the logging macros, where the backslash column moves inward.

I will wrap and align by hand to match the formatter's output rather than restructure anything. I won't split the long string into a named constant or move the steps into a helper, because that would turn a whitespace-only cleanup into a code change reviewers have to reason about. The message text passed to countLines must stay byte-for-byte identical, since it has to match the logged line exactly. The argument order and the comparison values must not change either. No new test is needed. The existing sequence and stoppedSequenceEndsAfterItsStep tests should build and pass exactly as before, and running the formatter over the file afterwards should report nothing left to change.